The workspace project tree is plain text. The project root, packages, groups and individual files all look the same, so the structure is hard to scan at a glance. Each kind of node should carry a recognisable icon: one for the project, one for packages, one for groups, and one for each file that reflects what kind of file it is. This matches the icon work being done elsewhere in the application.

Today ShowProject clears projectTree_ and builds a root item captioned with the session's RootCaption or "<None>". If a project is open, it adds a QTreeWidgetItem for each package, a child for each group, grandchildren for the group's files, and an optional item for the package's intFile. None of these items gets an icon. Since shell/icons.h now exists for the window and program icons, I'll include it and use its ThemeIcon and FileKindIcon helpers. The root gets the project icon before the early return, so it shows even when no project is open. Packages get "package-x-generic" and groups get "folder". Both icons are built once, outside the loop, rather than looked up again for every node.

File items are created in two places: group files and the intFile. A small addFile lambda creates each one and sets its icon from FileKindIcon based on the file name, so both places stay identical and the intFile can't be missed. Theme icons may not exist on every desktop and can come back empty. That only leaves a node without an icon, which is fine. The rest of the function, expandAll and the loop over root's children, stays as it is. In a test I would check that the root has an icon with and without a session, that package and group nodes have icons, and that both group files and the intFile get a non-null file-kind icon.